Running quarnvorsk with --authenticationMechanism GSSAPI only works when the user already holds a Kerberos ticket. A password given with -p is ignored, so without a ticket the export fails with "No Kerberos credentials available", even though the password could get the user a ticket from the KDC. With GSSAPI, a given password should be used to get the user's ticket, and the export should succeed. A wrong password should fail with Kerberos's own reason and must never show the password. The command-line behaviour of --authenticationDatabase with GSSAPI should also be pinned down.

Today the GSSAPI login asks GssapiClient::New for a client with only the service, the host and the user name. It has no way to receive the password. handOverCredentials acquires the process's own credentials with gss_acquire_cred. If there are none, it leaves SASL to look for them and to report why it found none. So a user who runs quarnvorsk with -u and -p but no ticket always ends at "No Kerberos credentials available". The existing CLI test pins exactly that: the password is typed, quietly dropped, and the run fails.

The fix is to carry cred.Password into the client. When a password is non-empty, the client gets a fresh ticket for the named principal from the KDC, in memory only, and hands that to SASL instead of the process's cache. I prefer this to writing a ticket into the user's cache or into KRB5CCNAME. An in-memory credential leaves the process's cache untouched, and it fits the existing pattern of acquiring credentials ourselves so they can be released. handOverCredentials therefore takes the password and returns a Status, so that a failed acquisition can stop the login. Otherwise it would fall through to SASL's generic "no credentials" message. A gssReason helper built on gss_display_status gives the GSS reason and then the Kerberos one, for example a wrong password or an unknown principal.

The call site in loginGssapi currently returns client.error() bare. Once New can fail on Kerberos grounds, that error needs the same "GSSAPI login: " prefix the later steps use, so the CLI line reads consistently. The doc comments on DialWithInfo and GssapiClient need to say that a password means the user's ticket is got from the KDC.

There are several edge cases. A password with an empty user name cannot name a principal, so that should be refused with a clear message rather than guessed from a ticket. A given password is used even beside a valid ticket. That rule is simple to predict, and a wrong password then fails even though a ticket exists. An unknown principal should surface "not found in Kerberos database". The error text must never contain the password, so the message is built only from the principal name and the GSS status text. The library test's dialAs also stops setting a placeholder password. With this change any password would be used, so it must be empty by default.

For the CLI, I am replacing the no-ticket test with one that runs three times without a ticket. With no password, it should keep the existing "No Kerberos credentials available" failure. With the KDC's real user password, it should succeed and print "table: people". With a wrong password, it should fail on a single line whose text after "GSSAPI login: " starts with "cannot get a ticket for alice@QUARN.TEST with the password: ", and the wrong password must not appear.

A second CLI test pins the authentication database. The user exists only in $external. Running with no --authenticationDatabase should succeed, and so should naming $external explicitly. Naming test should fail with exactly the line "Failed: can't create session: error connecting to db server: login failed". In the library tests, the refusal table gains a password column holding the wrong-password, unknown-principal and missing-user cases. A positive test also dials with the user's password and lists collections.